Several controls in the app do not show their state clearly enough, and we want tests that hold each fix in place. When a control in the pink title bar has the keyboard focus (the cart, the back arrow, the menu button), its focus mark must stand out from the pink by at least 3 : 1. The side menu's longest entry, "Pulsa, Kuota & PPOB", must show in full, whether current or not, at window widths from 1100 to 1400. A hovered menu entry must be easy to read. A list's thin scroll handle should darken under the pointer so users can tell it can be dragged. A focused number-pad key should show a ring inside its rim, and neither the rim nor the digit should move.

The look-and-feel test class checks colour pairs in themeContrast and has layout tests such as the menu button appearing at narrow widths. It has nothing on focus marks in the title bar, the side menu's entry text, scroll handle hover, or how a number key looks when focused. The fixes for these probably sit in the theme, the app bar, the menu entries, the list's scroll bar styling and the number pad. Here I pin down what they must deliver, judged by rendered pixels wherever I can.

First the contrast table. I add the focus ring over Theme::primary() with a 3.0 threshold, since a focus indicator is non-text UI. I also add the hovered menu entry: dark pink 0x880E4F on the light pink that white at 70 % gives over the menu's pink, which I write as 248,187,208. That pair needs 4.5 because it is text. If the real hover colour is mixed differently, that literal must be changed to match.

For the title bar I compare two grabs of the same button. One is taken while a line edit on the page holds the focus, and one is taken after tab-focusing the button. Every pixel that differs is a candidate, and the best contrast against the primary pink among them must reach 3.0. Starting best at 1 means "no change" fails. There are three rows. The cart uses cartBadge on KasirhomePage at 1400. The menu button is at 900, where it is visible. The back arrow is on PelangganaddPage, which I push over a plain placeholder so there is somewhere to go back to. The back arrow has no object name, so I need a way to reach it from the AppBar, and I must check that a backButton() accessor exists or add one. A QCOMPARE on focusWidget guards against the focus silently landing somewhere else.

For the menu, I open AkunkasirPage at 1100, 1200 and 1400, take entry 15 as a MenuEntry, and toggle setCurrent. In both states the text must still be "Pulsa, Kuota && PPOB", where the doubled ampersand is the button's escaped ampersand. This catches any code that elides the label by rewriting it when the bold current font no longer fits. It also depends on entryButton and MenuEntry's setCurrent being reachable from the test. A hover screenshot records how it looks, and I reset current afterwards so later tests see a clean menu.

For the scroll handle, I find the slider rectangle through the style using a QStyleOptionSlider filled from the bar. I park the pointer at the page corner and sample the handle's centre. Then I move onto the handle and wait until its lightness is more than 20 lower. QTRY covers any hover animation, and I move the pointer away at the end. BarangPage needs enough rows for the bar to show with a maximum above zero, so I wait for both.

For the number key, I build a NumPad directly under a bare screen with a line edit and take digitKey(5). The pixel near the bottom centre stands for the rim: it must be unchanged when focused and must differ from the key's upper body, so it really is rim. The bounding box of near-white pixels in the middle half is the digit, and it must match between the two grabs. The grabs overall must differ, which proves the ring is drawn. The new includes (QScrollBar, QStyle, QStyleOptionSlider, QListView and the app bar, menu, menu entry, paged list and number pad headers) come with this, and I put page_registry back in alphabetical order.